Usage errors today reach users as one preformatted string with the option name baked into the message. Any caller wanting to know which option and value failed has to parse that text. Exit statuses for printer failures are hardcoded at each catch site. Usage errors should carry the option and its value separately. Exit statuses should come from one place, so every command reports the same failure the same way.

Right now waitTimeoutMs builds its UsageError by hand as "--wait-timeout: '...' is not a time ...". Every other option parser does the same thing with its own "--" prefix, so the option name and the offending text only exist inside the message string. waitForSpooledJob catches EPrinterUnreachable and returns the fixed ExitUnreachable from exitcodes.h. The jobs and cancel commands do the same, and cancel also hardcodes ExitFailure for other EPrinter errors.

I'm reworking UsageError to take the option name, the given value and a bare reason, and the header now owns how they are put together. Here the call passes "wait-timeout", the raw text and the reason without its "--" prefix. Wording and the 596 h limit stay the same. For exits, I switch to exitstatus.h and exitCodeFor(error), so the exception decides its own status instead of each catch site picking a constant. Every UsageError thrower and every ExitUnreachable user has to move together, and exitcodes.h probably goes away. A test should check that a bad --wait-timeout still prints the full message including "--wait-timeout", and that an unreachable printer keeps the same exit status as before.